The foreperiod before each stimulus is timed from whenever the timer happens to be armed, not from the moment the black screen actually reached the window system. As a result the interval the examined person sees drifts by the drawing and flush delay. The foreperiod should run from when the preceding stimulus was gone, or the instruction screen was left. The recorded arm time should mean that too.

Today, of the frames, only the onset of a stimulus is stamped. OnsetStamp carries a time and whether it came from the server clock or from the monotonic clock after a flush. hideStimulus and leaveInstruction return nothing, and ForeperiodTimer::start takes just an interval, counted from "now". So the foreperiod is measured from an arbitrary point after the frame was pushed, and TrialTiming::armedAt records that point too. I want hiding and leaving to stamp their frame exactly as showing does. That makes the stamp a stamp of any frame, not just an onset, so I rename OnsetStamp to FrameStamp and OnsetSource to FrameSource. I would rather do that than add a second, parallel struct for the black screen. armedAt's comment then says it is the moment the black screen was out.

Everything else has to follow. TestDisplay::hideStimulus and leaveInstruction return a FrameStamp. start takes a `from` time on the machine's clock. armForeperiod takes an optional black-screen stamp and leaves the instruction itself when none is given. The test fakes, the timing record writer and MeasurementState::onset all need updating. A test should pin that the fake timer receives the hide or leave stamp as `from`, and that armedAt equals it.